The ACM drivers reject 64-bit IEEE float wave formats, while the audio devices already play them. A 64-bit float source therefore can't be converted to PCM. The drivers should accept this format and convert it like 32-bit float, suggesting 16-bit PCM as the destination.

Right now AcmParseLinear asks SampleLayout for the sample kind and returns false on None and also on F64, with a comment saying no driver converts 64-bit float. So a WAVE_FORMAT_IEEE_FLOAT record with 64 bits per sample is turned away before any driver sees it, even though PcmFrameBytes already gives it a 16-byte frame for two channels. The cleanest fix is to drop the F64 case from that early return, so the only rejection left is an unknown layout. Adding a separate path for 64-bit float would duplicate what SampleLayout already reports.

Once F64 gets through, the PCM driver's format suggestion has to treat it the way it treats F32 and propose 16-bit PCM. Otherwise it would copy wBitsPerSample and suggest 64-bit PCM. The converters themselves probably need a look to confirm they can read F64 samples. The SampleLayout test should now require AcmParseLinear to succeed on the 64-bit float record and report TAcmSampleKind::F64.